Two test files each carry their own copy of a byte-for-byte text comparison and its failure-message helper. That failure message shows only the first differing line, with no lines around it. The comparison should live once in the shared expected-text test header and report differences the same way the other text checks there already do.

Today the DB2 props test and the PM undo test each define a local firstDifference function and a COMPARE_TEXT macro. That macro checks two QByteArrays with == and, on failure, prints "line N:" followed by the two differing lines. The shared header already has textDifference(expected, actual), which returns an empty string when the texts are byte-identical and otherwise the first differing line with the lines around it. It also has SWTEST_EXPECT_TEXT for texts checked against files. The sensible move is one SWTEST_COMPARE_TEXT(actual, expected) macro in that header, built on textDifference, and not a third copy of firstDifference.

Argument order needs care. The macro takes actual first, like the old COMPARE_TEXT, so every call site keeps its form, but it must pass expected first to textDifference. Each argument is evaluated once into a local QByteArray, so calls such as fileText(...) do not run twice. The macro keeps the do/while(0) wrapper and uses QVERIFY2 with the empty-difference check. Both test files then include ExpectedText.h, drop their local copies and switch every call. The existing undo/redo and untouched-apply tests are enough to exercise the new macro.